Texture uploads come out sheared, or read past the end of the image, when the GL context starts with non-default pixel unpack state. Mesa's software driver on an Xorg screen has been seen doing this. Uploads should read the pixel buffer as a tightly packed image from its first byte, whatever unpack state the context holds.

Right now uploadMipmaps generates a texture name and sets GL_UNPACK_ALIGNMENT to 1. It then binds the texture and hands the pixels to gluBuild2DMipmaps. GLU reads the current unpack state back and uses it to step through the client buffer. Alignment is the only setting we control. If a context starts with a non-zero row length, GLU strides rows by that length instead of the image width and reads past the end of our buffer. Mesa's software driver on Xorg has been seen to set the row length to the window's x offset. Skip rows and skip pixels would cause similar misreads. I could save and restore the state with glPushClientAttrib, but the next upload would still depend on whatever the context started with. Explicitly setting every relevant unpack parameter to its default next to the existing alignment call is simpler. It keeps the fix local, and it means every upload runs under known state.

The test should set a large row length, nonzero skip rows and skip pixels, and swap bytes on. It should then load a small 2×2 32-bit TGA, read level 0 back with glGetTexImage, and expect the exact RGBA bytes. I leave LSB-first out of the test because it only affects bitmap data, not GL_UNSIGNED_BYTE uploads.